When Duopane runs as root, it writes its ordinary settings into the machine hive. That hive is meant to hold the administrator's defaults for every user. It should be read-only during normal runs. Root should write it only through a deliberate "save as defaults for new users" action in the configuration dialog.

Today the machine hive's file is built with writable set to `::geteuid() == 0`, so a root process can write it at any time. The header comment says only that the hive is root-writable and that a test can revoke the right. Any ordinary save by root therefore risks overwriting the defaults every user starts from. I want the machine hive never writable by default, root included. Writes should be possible only inside a scoped guard: an RAII object that turns writability on in its constructor when the process is root and turns it off again in its destructor. I'll also expose a `CanWriteMachineDefaults()` query so the UI can hide the button from non-root users.

A scope guard is better than a plain toggle because the right is restored even on early return, and copying is deleted so it can't be released twice. `isOpen()` lets the caller report failure. The settings code needs a machine-defaults writer that holds the guard. `fConfig` needs the button and a confirmation message. Tests should check that root cannot write the hive outside the guard, can write inside it, loses the right again afterwards, and that a non-root guard stays closed.